When a CKzDateTime holds a stored value outside the calendar's range, its broken-down time has year Inv_Year. FillTmStruct then writes a nonsense tm_year, and ConvertYearToBC turns the sentinel into a different number. Both should keep the "no date" meaning intact, so callers can recognise and handle it instead of getting garbage.

Today FillTmStruct zeroes the record and then copies every field from GetTm, subtracting 1900 from the year. For an out-of-range value GetTm reports Inv_Year, so tm_year ends up as a large meaningless number and the other fields are invalid too. ConvertYearToBC treats Inv_Year like an ordinary year: if it is not positive, it returns year − 1, which is no longer the sentinel. I check for Inv_Year in both places. FillTmStruct returns the record still zeroed, with tm_isdst set to −1 to mean "unknown" as mktime expects, and I set that for valid dates too. ConvertYearToBC passes Inv_Year through unchanged.

The tests should pin down that FillTmStruct on these values leaves tm_year at 0, and that ConvertYearToBC(Inv_Year) returns Inv_Year. Format probably needs the same early exit, returning empty text. GetWeekOfYear, GetDayOfYear and Add on such values still need a look for similar handling.